The notch view only picks up a new state of the day's pressure timeline when some other reading happens to change, so the timeline it shows can be stale. It should redraw its readings as soon as the pressure-day recorder records a change.

Today NotchView::Services hands the view a std::function that maps the current memory pressure to the day's slots. gatherReadings calls it, or builds 47 empty slots plus the current one when it is absent. A callback cannot be watched, though. The observer therefore reacts only to the health monitor, the tuning and similar sources, and the recorder's own changes never trigger readingsChanged. I am replacing the callback with a nullable const PressureDayRecorder pointer. When it is set, the observer watches PressureDayRecorder::dayChanged. The slot-building moves into a shared pressureDaySlots helper, which also has to handle a null recorder.

The refresh comment should no longer claim that it re-reads the pressure day. The tests built Services with an empty callback or a lambda returning samplePressureDay. I am moving their fixture into a shared testing::NotchServices that passes nullptr. Scenes that showed a sample day will probably need a look. A test should pin down two things: a null recorder still yields the current-only timeline, and a dayChanged emission refreshes the readings.